The tests have no way to act as the user while a long job, such as making a repaired copy, is still running. So nothing checks that the window refuses a second action or the row menu during that time. I want tests to be able to act at each progress step. The test dialogs must also follow the dialog interface, whose "show in folder" now takes a filesystem path instead of a string.

The fake dialog provider records each progress step. It can stop the work at `stopAtStep`, because `Step` returns false when `done` equals that step. It cannot do anything else mid-work. The form now ignores `contextMenuEvent` while `scanning_`, `busy_` or `menuOpen_` is set, and a test should prove this during a copy. I am adding an optional `std::function<void()>` that `Step` calls after it logs the step and before it returns. A plain callable is simpler than subclassing the fake for each test. When it is empty, existing tests behave as before. Which thread calls `Step` needs a look, since the work runs aside. If it is not the window's thread, a hook that sends key presses to widgets would be wrong.

`ShowInFolder` now takes a `std::filesystem::path`. I convert it to a QString with `platform::NativeToUtf8`, the same way the app turns paths into text. That way `shownInFolder` stays a QStringList and current comparisons still hold. A test should open the menu from inside the hook, by keyboard and by right-click. It should then find no menu, so `Choose` returns false.